The simulated instruments are built from a model-specific selector: VexaModel takes its own Generation value and TavrinModel takes its own Kind value. Everywhere else, the code names the instrument by the shared ProductCode that detection reports, for example in the detected record's product. Because of that, tests have to hold two vocabularies for the same thing and translate between them. I want each simulator model to be constructed, and to give its factory config, from the same ProductCode the rest of the code uses. That removes the mapping and lets test cases state the product directly.

Right now sim::VexaModel's constructor takes a VexaModel::Generation (Vexa2 or Vexa3), and sim::TavrinModel's takes a TavrinModel::Kind (CT or P). The static factoryConfig helpers on each model take the same nested enums. The tests, though, already check results against ProductCode: the detector test expects h.record.product to equal ProductCode::Vexa3. So the simulator and the thing being simulated describe the same identity in different terms. Every new instrument variant would then need a nested enum value plus a matching ProductCode.

The cleanest fix is to have both models take ProductCode directly, in the constructor and in factoryConfig. I'm choosing this over keeping the nested enums and adding converting overloads, because two ways to say one thing is exactly the problem. It does widen the input, since a ProductCode can name a Tavrin product while being passed to VexaModel. Each model should therefore reject or assert on codes it does not simulate rather than quietly falling back to a default. That check still needs writing in the model sources. Any internal branches that switched on Generation or Kind have to switch on the corresponding ProductCode values, and the nested enums should go away entirely so nothing keeps using them.

Beyond the model headers and sources, every place that builds a model has to move over. That covers this simulator test file (the Vexa3 detection, 300 baud, streaming-at-power-up, address-mode and wrong-baud cases, plus the Tavrin CT sampling-rate case). It also covers the configure fixture's attachVexa3 and the per-model dialog test, the memory-dump cases and Rig constructions, and the scan-stream tests, whose Case struct field becomes a ProductCode and whose kind comparisons follow. Finally it covers the query tests, including the tavrinCt helper that calls factoryConfig. I'll grep for Generation:: and Kind:: to catch anything left. This should be a pure rename of the selector, so no expected values, timings or traffic assertions should change.

The existing tests are the main pin. If detection still reports ProductCode::Vexa3 after building with ProductCode::Vexa3, then construction and identity now agree. The 300-baud test should still land on the same clock reading, and the Tavrin layout and clock checks should still pass per product. I'd also like a small test that building a VexaModel with a Tavrin product code (or the reverse) is refused. That keeps the widened input from silently making the wrong instrument.